When an entry text is tested and its value stored, the number text is taken apart twice. It is measured once to decide whether it passes and then parsed again to make the Single value. The test and the conversion should share one analysis, so the work is not repeated and the two cannot disagree about a text.

Today number_text_passes sends a text starting with & to parse_radix_prefix and judges only its accepted flag. Any other text goes to measure_decimal and decimal_within_limits, and only a bool comes back. test_and_store then calls number_text_value on the same text, which probably repeats that parsing. The decimal_measure already carries the counts, the significant digits and the scale, but not the sign, so a conversion could not build the value from it alone. I am adding a negative flag, set when a minus leads. I am also adding a small result type that holds the radix_prefix and the decimal_measure. measure_number_text returns it when the text passes and nothing when it does not. number_text_passes becomes a check for whether that result is present, so the passing rule stays defined in one place. I prefer this to having number_text_value re-validate the text.

For a prefix form the decimal part stays default, and for a decimal form the prefix form reads none. number_text_value and decimal_text_to_single need overloads or new signatures that take the measure. Their other callers still need a look. Tests should pin the sign on "-0.0012E-3" and "120.50E2", an octal form's value, the decimal measure of a passing text, and empty results for texts that are refused.